While the table's rows are being exported, the status pane should keep showing the export progress caption. Today, moving to another row during an export replaces that caption with the record counter, so the user loses sight of the running export.

The window keeps taking keys while writeRows runs from OnFileExport and OnFileSavePlaces. A Down key moves the current row, and that probably triggers ShowRecordStatus. ShowRecordStatus only holds back while m_bFilling is set, so during an export it writes " Datensatz: …" over the progress caption. Nothing tells it that rows are being written.

I'll add a counter of exports under way, m_nExports. Both export paths increment it before writeRows and decrement it afterwards. ShowRecordStatus then also returns early while the counter is positive. I'm using a counter, not a second bool like m_bFilling, so that a nested or overlapping export can't clear the guard too early. Both paths must decrement before queueing the frame close, whatever writeRows returns. Whether the record status needs refreshing once the export ends still needs a look.

The existing key-while-exporting test should capture GetMessageText right after the Down key. It should expect " Exportieren:" to still be there, while the row still moves to 1.